The source has drifted from the project's formatting style. Wrapping and include order vary from file to file, so formatter runs produce noisy churn. This file's currentChanged connection in the TShellTree constructor is one such case. The code should match the formatter's output, with no change in behaviour.

In the TShellTree constructor, the connection from the selection model's currentChanged to the lambda is broken after the receiver argument. The lambda's parameter list sits on a continuation line with deep indentation. That is not what the formatter produces, and it probably now has a wider column limit. It wants the connect call and the lambda header on one line, with the body indented a single level. The lambda keeps doing the same thing: it emits Change with Path() only when the current index is valid.

I will reflow the call rather than hand-edit other nearby lines. The other connect calls in this constructor already fit the formatter. The companion changes in other files are the same kind of cleanup: reflowed lambdas, include ordering and comment wrapping. Because nothing semantic changes, no new test is needed. Building and running the existing tests is enough. A formatter check in CI would then confirm the tree stays clean.